Checking an archive currently takes two passes over every document. The ZIP is extracted to disk, and then each DATA and CLAIMS document is opened and read again for its schema choice and its validation. On large archives that second read of every file is pure overhead. I want documents validated from the bytes the extraction has just inflated, so they are not read back. Reports, messages, reception checks and the order of results must stay exactly as they are now. A failed or stopped extraction must still show nothing of what was validated.

Today `prepare()` calls `ZipExtract` and only afterwards resolves the schema folder, trying the extraction folder first and then the other top folders. `perform()` then builds the reception checks and a `SchemaReuseScope` and hands the planned jobs to a `Pool`. Each `check(job)` asks `m_choice->schemaFor` for the schema, which reads the root element from the file. It then passes the opened handle on to `XmlSchemaChk`. So every document goes to disk and is opened again, even though its bytes were in memory moments before.

My plan is to give the extraction request a sink that receives inflated documents and validates them on worker threads while extraction continues. The outcomes are kept, keyed by folder plus name. `check()` first looks up a kept outcome and takes it, and only falls back to the normal path when none exists. To avoid two copies of the validation logic, I will move the body of `check()` into a `checkDocument` that receives the stage, folder, name, fixed schema, a `SchemaChoice` and optional bytes. It will use `choice.folder()` for the schema path instead of `m_schemaFolder`. `SchemaChoice::schemaFor` gains a bytes parameter so the root can be probed from memory, and the XML layer gains an in-memory document for this.

The schema folder has to be known before the extraction ends, so I will factor the lookup into `schemaFolderIn(topFolders)`. The setup step builds the top folders from its own listing of the destination and keeps the result separately from the run's. It probably runs once the schema files are on disk. If the run's final `m_schemaFolder` differs from the one found during extraction, the kept outcomes were chosen against other schemas and I discard them. I also discard them when `ZipExtract` fails, after telling the sink to finish. A kept outcome is used only when its stage matches the job and the job names no fixed schema. The sink accepts only paths shaped like top/DATA/name.xml or top/CLAIMS/name.xml, in any letter case, under a top folder named like the ZIP. Anything deeper or elsewhere is read back as before.

Some setup has to happen earlier. The reception checks must exist before any document is validated, so their creation moves ahead of `prepare()`. The schema reuse scope must cover validation during extraction too, so it becomes a member. Only the default libxml2 factory takes documents as bytes. With any other parser, or with the option off, I skip the sink entirely. Named user schemas are set up in the extraction-time setup when schema text is given.

Memory is the main risk. I will keep a rough byte count of stored outcomes and stop accepting new documents once it reaches `kMaxInflatedOutcomeBytes`. Documents past that point are simply read from disk later. Insertion happens under a mutex and the counter is atomic, because the validation threads touch the map concurrently with one another.

Tests should pin down several things. The results, status texts and events must match a run with in-extraction validation turned off, for one thread and for many. No file in DATA or CLAIMS should be opened after extraction when the feature applies; an inotify watch armed in the observer's `extracted` callback can count that. A custom parser must still read the files back. An early end must report the same way as before, which the event log can record.